Tables need two fixes. First, a deck can't be written out as a comma- or tab-separated table that a spreadsheet opens safely. A question like "=1+1", "+49 30", "-ing" or "@home" is taken as a formula, and a tab, newline, separator or leading "#" can break the row. The written table must show as plain text in a spreadsheet and read back into exactly the texts typed. Second, when reading a table, the apostrophe a spreadsheet puts before such text should come off once. A row with an answer but no question should be dropped and counted in the import report.

Right now the table reader keeps every field exactly as the file gives it. The case "\"\",b\na\"b,c\n" produces a unit with an empty question and answer "b". A row whose first field is only a space or a tab gets through the same way. That unit asks nothing, so it has no use. DroppedItems already counts media, empty notes, duplicates and empty decks. I want a separate count, empty_questions, for entries that have an answer but no question. Folding them into empty_notes would misreport them, since those notes are not empty. In the test, Show() prints ", no question N" only when the count is nonzero, so the expected strings for every other case stay as they are. The import description also has to list the new kind, with its own one/many texts.

The writer needs one rule for fields that start with =, +, - or @, because spreadsheets evaluate those. Prefixing an apostrophe is the convention they recognise. A field that already starts with an apostrophe followed by one of those characters, or by a second apostrophe, needs its own apostrophe too. Otherwise it would lose a character on the way back. So "'=already guarded" is written as "''=already guarded". "'quoted'" is left alone, because the apostrophe there guards nothing. "a-b" is left alone as well, since only the first character matters.

The reader then strips exactly one apostrophe, and only when the next character is a guarded one. "''-y" becomes "'-y", while "'a" and a lone "'" stay as they are. I check for the guard before the HTML-to-plain conversion, on the raw field. There is one exception. A file whose header lines show it came from another program's export, such as "#separator:comma", did not get those guards from us, so there header.from_export keeps the apostrophes.

Quoting differs between the two styles. In CSV I quote any field containing a comma, a semicolon, a double quote, a tab or a newline, because the reader may guess among several separators. That is why "less-than is &lt;" gets quoted: its entity ends in a semicolon. In TSV only tabs, newlines and a leading double quote need quoting. A leading "#" is quoted in both styles, because an unquoted "#" at the start of the file would be read as a header line. "=a,b" shows that guarding comes before quoting: "\"'=a,b\"".

Reading TSV back must not depend on guessing. A file of single-column-looking rows could easily be split on the wrong character. So ReadTableText and ReadTableDeck take TableOptions, whose separator is used when the header names none. A ".tsv" path sets it to tab. ReadDeckFile passes the options through and defaults to detection, so existing callers are unchanged. The header choice in TableOptions is not yet used by the reader as far as this work goes.

The tests should pin down three things. They check every tricky text encoded on its own in both styles, including the trailing answer and the remaining count. They also write the whole list in each style and read it back, naming the tab separator for TSV and letting the reader guess for CSV, checking that each question equals the text as typed. The names are stored through html::ForStore, so this also covers the store-to-plain conversion. The reader cases cover dropped question-less rows, the single guard removal, and the export header that keeps guards.